The message receive command can lose a message. It prints the message as it reads it and then removes it from the file. It never checks that standard output actually took the text. With a full disk, a closed output or a pipe whose reader has gone, the message is deleted even though nobody got it. The message should stay in the file for the next receive unless all of it was written out, with an error exit status, as for entry take. NAME should also be checked for "=" or a line break before anything runs.

Today RunReceive clears the last outcome, calls the IO receive routine with a callback that prints the source line when --source is given, and another that prints each piece of the body. It treats kReceived with something printed as done. When the routine reports kNotRemoved, it returns ChangeEnded with the path. Printing goes through Print, which writes the bytes and tells nobody whether they arrived. So the routine goes on to remove the message no matter what became of the output. The comment above RunReceive promises that an unremoved message stays for the next call, but the reverse case, removed but never delivered, is where the message is lost.

The fix is to pass OutputDelivered into the receive routine as a check it makes before removing, the same way entry take now hands it to File::TakeTopEntryTo. Checking stdout only after the routine returns would be too late, because the removal has already happened. Deciding inside the command alone can't work either, since only the routine knows when the body has been fully streamed. So the routine has to ask at the point of removal. When it declines to remove, it reports kNotRemoved, and the command has to tell the two causes apart. I ask OutputDelivered again there. If the output failed, I return OutputFailed with "; the message stays in" plus the shown path and "for the next receive". Otherwise the removal itself failed, and ChangeEnded now takes SwapNames::kEntry, matching take. I rewrite the comment to say removal happens only once the output took all of it.

OutputFailed prints its complaint only once per run. That matters because kyt probably checks the output again before it ends, and I don't want two messages. The help text for receive should say that NAME holds no "=" or line break, and that the message is removed only once all of it is on standard output. Otherwise it stays and the exit status is 3, as for an entry take.

NAME is now validated with NameProblem before the KIND number is parsed. A name containing a line break or "=" would otherwise reach the record lookup and could break a line. Complain now also renders CR and LF as ^M and ^J, so the usage error stays on one line. Status get, running, launch and ensure get the same check.

In RunSend and RunShell I fold the chained "if problem is empty" checks into FirstProblem, which keeps them in the same order. TextArgument now returns an optional. RunSend returns kUnreachable when there is no text, which probably means the text could not be read, and dereferences it for TextProblem and SendMessage.

A test should close or fill stdout, for example with a pipe whose reader exits or /dev/full. It should then run receive and assert three things: the exit status is 3, the message is still in the file, and stderr has exactly one "cannot write the output" line naming the path. A second receive with working output should then print and remove the message. Another test should check that a NAME containing a newline or "=" gets a usage error and leaves the files untouched. A third should check that a failed removal still reports through ChangeEnded.